Several GUI tests each compute the expected text of the angle read-outs and of the three read-outs of point B on their own. They do it with a local degrees lambda, or by solving a copy of the mechanism inline, or through a private static helper in one fixture. If the display format changes, every copy must be found and updated. The tests should share one definition of what each read-out is expected to show.

In this file, the check that the angle labels (lbFi, lbPsi, lbKsi, lbGamma and their _2 counterparts) show the mechanism's angles builds the expected string with a local lambda. The lambda converts with qor::RadToDeg and then formats with qor::RealToFixedText. The B read-out check copies the mechanism, calls qor::SolvePosition with a callback that fills a QStringList with the three fixed-text coordinates, and compares each label against that list. Another test fixture has the same lambda plus its own static BTexts helper, so the formatting logic lives in four places. I'm moving both pieces into the shared test header next to Find and Get, as inline DegreesText and BTexts, and including the angle, solver and number-text headers there.

BTexts takes the mechanism by value. Solving a copy therefore stays implicit and can't disturb the form's own state, which the inline version did by hand with `copy`. Putting the helpers in the shared header makes sense because both test files already include it. A common base fixture would tie unrelated fixtures together. Behaviour must not change: the expected strings are built exactly as before, so the existing assertions should still pass unchanged. The other fixture's private BTexts has to go, and its lambda uses switch to DegreesText, so the names don't clash or shadow.